The recovery-copy tests check the wrong thing. They open the stored copy file, decode it with the recovery reader and compare its document, path and selected form field by field. That ties the tests to the on-disk format rather than to what the user sees, so any change to that format breaks them for no real reason. Saving and undoing are also checked inside one long test, apart from the other ways a change ends. The tests should judge recovery only through the window's behaviour, and every way of ending a change should be checked the same way.

The first test, AnUnsavedChangeIsCopiedSoonAndTheSaveRemovesTheCopy, does too much. It checks that no copy exists right after an edit, then waits up to 5000 ms for one copy to appear. Next it opens copyPath(), runs readRecoveryBytes on the bytes and compares the decoded document with lsf::packFile against written(), plus copy.path and copy.selectedForm. Then it saves, edits again, writes, undoes twice through history(), and checks that the copy is gone. The include of Recovery.h is there only so this file can read the copy. That is the coupling I want to remove. The file format belongs to the recovery code. What the user needs is that the next window comes back with the right content, and TheNextWindowRestoresTheCopyWhereTheUserWasWorking already checks that round trip.

So I cut the first test down to its timing contract, which I rename to AnUnsavedChangeIsCopiedSoonButNotOnEveryKey. There is no copy right after the edit and exactly one copy after a short while. The live form text still reads "Row A", because the tables keep their own commit timing. With the decoding gone, the Recovery.h include can go too. I need to check that nothing else in this file uses RecoveryCopy or readRecoveryBytes.

The save and undo steps are not special. They are two more ways a change ends, just like New, opening a file and closing the window, which AChangeGivenUpRemovesTheCopy already loops over. I add them to that table and rename the test to AChangeSavedUndoneOrGivenUpRemovesTheCopy. Each run then starts fresh: start, open, select a form, edit, force recovery().write(), assert one copy, end, assert no copies. I choose this over keeping a separate save test because the setup is the same for every case, and the loop makes sure each ending starts from the same state.

For the undo case I trigger mnu_undo twice instead of calling history()->undo(), so it goes through the menu like the other endings. Twice mirrors the old test, which undid twice after one edit and then expected UnsavedChanges to be 0. So the shared edit step probably records two history steps. I should confirm that, because if the edit is one step the second undo does nothing harmful, but if it is more than two the copy would survive and the case would fail. The old check of UnsavedChanges drops out here; whether the copy is removed is the observable result. toolkit.answers is set to Yes before every ending. For save and undo no dialog is probably expected, so an unused answer should not matter, but I need to check the fixture does not assert that every answer was used.

In the restore test I replace the separate checks of txt_filetitle, panel(2), rows(), txt_naam and UnsavedChanges with one seen() snapshot. The snapshot shows the form list, the row "Row B", the title app.lsf with the name Zed, and the status line "highlight 0 -1, Form: 1, Row:, commands 1111111111". This pins down more of the restored window at once, including which commands are enabled, in the same style as the other window tests. The seen() helper probably comes from the WindowTest fixture, and I need to check its exact format before fixing the expected string.

The tests should then pin down four things. A copy is not written on every key but does appear soon. Each of save, full undo, New, opening a file and closing removes the copy. The next window restores the document, the selected form and the unsaved state. A copy that was taken over is kept up to date. None of this should depend on how the copy is stored.